The command-line tool treats a missing --folder as a usage error, so every export or stats call has to spell out where the program's data lives. Without --folder it should read the program's own folder, as the GUI does, so everyday use is shorter.

Right now a command without --folder is refused with status 2. The export test relies on that: "export --html x.html" with no folder is one of its wrong-argument cases. Once the folder defaults to the program folder, probably found through ZEPHYRION_FOLDER as the stats test comment says, that call is no longer malformed. Its result would then depend on whatever the default folder holds on the machine running the tests, so it can't stay an assertion of 2.

I still want a case for a flag that lacks its value, so I use --folder with a real folder and --html with no file name after it. That must still give 2. "export --folder" with nothing to write keeps returning 2. The cases where the folder has no database, or the CSV path can't be written, keep returning 1. The stats test makes the same move: bare "outcome-stats" becomes a dangling "--folder". It also gains a run with ZEPHYRION_FOLDER set, which should print output identical to the run with an explicit folder.